A name box gives no sign of which code its position will write. When a character has no code of its own, the write silently reuses the code an earlier character left, or 0000, and the player cannot tell. The name already stored in a save is also never shown back. Players need both, so they are not surprised by what lands in the game.

Today `boxChanged` returns nothing. It asks `codeForBox` for the box's text and updates `codes[position - 1]` only when there is an answer. Otherwise the position keeps whatever it held, possibly empty, and the caller cannot tell the two cases apart. I make `boxChanged` return `codeForBox`'s answer, so the form learns whether the text had a code. I keep the wording as a pure function, `noteForBox`, rather than building tool tips inside the widgets. It takes the text, that answer and the held code. It returns a tool tip plus a flag for "character without code", and it treats an empty held code as 0000. The function is testable without a GUI, and the form (probably through its box-marking helper) only has to apply it.

For showing a save's name I add `decodeName`. It reads big-endian pairs from the name bytes and stops early if the bytes run short. 00 00 gives an empty position. Otherwise it looks the code up in the built-in codes, then in 889F for "亚", then in the table records, where the last record wins and codes are compared in upper case. Anything left unknown gives "？". The header needs `QByteArray`. No existing caller of `boxChanged` has to change, since a caller can ignore the returned code. Data-driven tests should pin each tool tip case and the decoding of empty, built-in, 亚, table-overridden and unknown codes.